The CRS check and conversion only accept a CSV file path, so callers that already hold the file's bytes in memory must write them to disk first. Conversions also always stamp the document with the live system clock. Checking and converting bytes held in memory should work directly, and a conversion's timestamp should be controllable so output can be reproduced in tests.

Right now the common helper header exposes ShiftJisToUtf8 taking a const std::string&, which forces the new in-memory path to copy a caller's buffer into a string before decoding. The native layer's shiftJisToUtf8 now takes a std::string_view, and I am changing the common wrapper the same way. That lets CLCCRSCsvFile's ReadBuffer hand a view straight to the decoder. Existing callers that pass std::string still compile through the implicit conversion.

The clock also needs a way in. MakeData now takes the time as a CLCLocalTime, and CLCCsvConvDataCRS reads it from an injected clock or, failing that, from the system. So the common helper needs a LocalNow that wraps CLCNative::localNow and returns false when the clock cannot be read. CLCLocalTime now lives in its own header, so here I only forward-declare it rather than include the native header. One thing needs a look: the old definition sat inside quorvex::internal, and my forward declaration is at global scope, so I need to confirm that the new header declares it globally. Tests should pin down that ShiftJisToUtf8 gives the same result from a view as from a string. They should also check that a failed clock read yields the zero time, which the writer refuses.